When a fatal error strikes during startup, for example a renderer that cannot open, the process shows the error box, runs the fatal handler and exits at once. Anything a part of the program holds outside the game's heap, such as the input device's buffers, is never given back. The input device lives in the heap, and the exit drops that heap without looking inside it. Parts of the program need a way to have their own release steps run on a fatal error before the exit, innermost first.

Today ReportError at level 0 calls ShowFatalError, then the FatalHandler if one is set, then std::exit(1). Nothing in between lets a caller give back what it holds. I want a scoped registration that chains through a single static pointer to the innermost one, each entry remembering the one outside it. On a level-0 error, after the box and before the handler, I walk that chain and run each step. I take each entry off the chain before calling its step, so that a step which itself reports a fatal error re-enters ReportError without running anything twice.

The destructor cannot just restore outer_. The entry may already have been unlinked by a fatal run, and destruction may not follow strict nesting. So it searches the chain and splices itself out only if it is still there. The class should be non-copyable, with ReportError as a friend. Game::Run then wraps Start, the main loop and Shutdown with one that calls ReleaseInputDevices. A test should check that steps run innermost first, that each runs exactly once, even when a step re-enters ReportError, and that they run before the handler.